When a conversion succeeds but a later clean-up step fails, the final message still opens with "Proceso finalizado" and then names the backup copy of the old tables. That copy may not have taken its name yet, so the user is pointed at a folder that does not exist. The clean-up failure itself is never mentioned. The wanted outcome is that the message states plainly that the new files are in place but something went wrong afterwards, and that it names a backup only when that backup really exists.

The fault-injection test for conversion, ConversionConFallos, checks every operation against a matching fault. When a run reports "Proceso finalizado", it asserts only that the message starts with the backup sentence. In Confirmacion::Terminar, the step that renames the temporary copy to its final name comes after the directory flush and can fail. Terminar catches that failure, leaves the journal in place for the next open to finish, and says nothing. So a success message can name a copy that is still under its temporary name.

Terminar is going to record which step failed, mark the copy as named only after the rename, and expose what went wrong as warnings. Those warnings end up in the final message as "Atención: …" paragraphs. The console sends them to the error output. The restore path gets the same warnings, and its "nothing to save" line is suppressed when there are warnings. I don't want to hide the failure inside the success text, and I don't want to turn it into a failed run, because the tables really are in place by then.

The test has to tell the two finished outcomes apart. If a journal is still pending (HayConfirmacionPendiente), the clean-up failed after the tables were placed. In that case the message must contain "Atención: Los ficheros nuevos ya están en su sitio" and must not start with the backup sentence. Otherwise the message must start with that sentence. The test then takes the copy's name from the text up to the next colon and checks that the folder exists under NombreCarpetaCopias, which needs the CopiasDeSeguridad header.